Making an object from a prototype costs more than it should. Every such `make` first copies the prototype's fields shallowly. Once the spec block has run, it walks every field a second time to deep-copy series values and rebind block copies to the new object. When the spec only assigns existing fields and adds no new words, that second walk is pure overhead on a very common path. I want these makes to do their copying in one pass over the fields, with results unchanged. Plain `copy` of an object, deep or not, must also behave exactly as before.

Today `copy` allocates the new context with `context::allocate` from the source and `memcpy`s the values. It then loops over the fields, rebuilding each function for the new context and, when `deep`, replacing series values with `copy_series_value`. It holds a `PointerStackGuard` on the source for the whole loop, whether or not any field is a function. `make_from_block` with a prototype calls `copy(held[1], false, type)`. After the spec is evaluated, it loops over the context again, copying every series that `copies_deeply` and binding block copies to the new context. So a prototype make walks the fields twice and allocates the context in two steps.

The second walk exists only because binding has to see the final word set. If the spec introduces a new field, a block copied earlier would not have that word bound to the new object. When the cached shape is `known` and `!shape.added`, the words after the spec are the prototype's words. Binding a block copy to the new context during the first pass then gives the same binding as doing it afterwards. I'll call that condition `early`. In that case the copy pass should also deep-copy and bind, and the later loop should be skipped. When `early` is false, the later loop stays as it is.

To share code, I'll pull the copy loop into a file-local `copy_fields(object, deep, bind, type)`. I'll also add a small helper that deep-copies one series value and binds it when given a context, so both the early path and the late loop use the same step. The public `copy` becomes `copy_fields(object, deep, false, type)`: it never binds, so its behaviour stays the same. I considered having `copy` itself always bind its deep copies. That would change what a deep object copy means for outside callers, so binding stays a separate flag that only `make_from_block` sets.

While I'm here, I'll use the new `context::copy_object_context(source, with_values)` from the context module in place of `allocate` plus `memcpy`. In the known no-prototype branch, `copy_object_context(shape.last, false)` replaces `allocate` plus `clear_set_marks`, since its header documents that it clears the set marks when values are not copied. The `PointerStackGuard` becomes a `std::optional`, emplaced only when the first function is met. Objects without functions then skip the guard entirely. The comment saying nothing reaches a safe point still holds for series copying, but I should confirm that `copy_series_value` and `bind_block` don't collect.

The edge I'm least sure of is values the spec assigns itself. The old late loop ran over every field after evaluation, so it also copied and bound series the spec had just stored. On the early path only the prototype's values get copied, before the spec runs. I need to check whether anything relied on that extra copy, such as a literal block in the spec being assigned to a field. I also need to check that `shape.added` really reflects whether the spec adds words for the cached shape. When `known` is false, `early` is false and the old path applies.

Tests should cover a prototype make whose spec adds no fields. Block fields in the result must resolve words to the new object, not the prototype. Mutating a string or block in the new object must leave the prototype untouched. Functions must see the new object's fields. A spec that adds a field must still bind prototype blocks to that new word. The spec should assign a series-valued field, to pin whichever copying behaviour is intended there. A deep and a shallow `copy` of an object should compare as before, and a deep copy's blocks should stay unbound to the copy.